The help pages show example figures in bold for users to type into data fields, such as "147mm", "2*49in" and "1.2 bar". Nothing checks that the program actually accepts these as written. If a page shows an example the parser rejects, users follow the help and get an error. The contents page also tells users that "3ft 2in" is refused, and that claim should hold too. I want every bold example figure on every page to be confirmed as accepted with a unit, and that one documented refusal confirmed as refused.

The help-page tests already walk every page through AllPages and PageHtml. For example, they check that every caption of a data window appears on its page. None of them looks at the sample figures. Those samples sit in bold tags, and a figure is a number followed by a unit, with arithmetic allowed, such as "2*49in". I will pull the contents of every bold element and keep only the ones that match a numeric-then-unit pattern: digits, separators and arithmetic signs, then an optional space, then letters or a slash. Plain bold words like captions are skipped that way.

To decide whether a figure is accepted, I call ParseValueWithUnits for each unit kind in turn until one accepts it: length, mass, force, torque, rate, area, pressure, speed, inertia, temp, power and volume. After each call I read S.UnitsParseOK and S.UnitsLastIndex. I treat the figure as accepted when any kind parses it and picks a unit, meaning the index is nonzero. The pages do not say which kind of field each example is for, so trying every kind avoids tagging each sample by hand. Units are probably looked up in tables, so InitTables has to run first, and the test needs the state, tables and units headers.

The pattern could quietly stop matching if the page markup changes, and then the test would pass while checking nothing. To guard against that, I require that more than 50 figures get checked. I also pin the contents page sentence "<b>3ft 2in</b> is refused" and assert that "3ft 2in" is rejected by every unit kind. That keeps the page and the parser in agreement in both directions.